The SMF reader and writer each hand-roll their own big-endian shift loops for multi-byte fields, and the WAV code keeps its own little-endian helpers. Byte-order packing should live in one shared place, so the MIDI code reads and writes fields the same way as the rest of the project.

Today the reader's `big` accumulates `count` bytes by shifting left eight bits per byte from `data_[pos]`, after `need` checks the bounds. `put_big` pushes bytes from the most significant down, with an `int` count. Both are plain big-endian packing. The shared bytes header already provides `get_be` and `put_be`, and the WAV code is moving onto its little-endian counterparts, so I use those rather than keeping local loops. `big` keeps its `need` check and its `uint32_t` return, narrowing the helper's result with a cast. `put_big` encodes into a four-byte stack buffer and appends `count` bytes. That relies on callers never passing more than 4, which fits a `uint32_t` value. `count` becomes `std::size_t` to match the helper, so callers passing int literals probably still need a look.

A test should round-trip SMF files: header lengths and formats, tempo's three-byte field, and chunk sizes. It should check the bytes stay identical to before and that truncated input is still rejected by `need`.